When a part-joining run is killed partway through, its working file (the archive name with a ".part" suffix, or a numbered variant) stays beside the archive for good, and every later run picks yet another numbered name. The next joining into that archive should clear away such leftovers. It must leave alone a joining that is still at work, and any item that merely has such a name.

Today NewWorkingFile checks the archive path and then calls fw::ExclusiveCreate with fw::NumberedName(name, ".part") and kWorkingFileNames, so it never touches an existing item. Join deletes the working file itself on failure, and MoveOnto consumes it on success. A process that is killed gets to do neither, so its file stays. The cure belongs at the start of the next run, not in any cleanup of the killed one. Just before ExclusiveCreate, I call fw::RemoveLeftovers with the same folder, kind, numbered name and attempt count. It then looks at exactly the names this code could have made. The hard part is telling dead from live. A joining running at the same moment owns a working file of the same pattern. So Join takes an fw::InUseMark on the working file's native path and holds it for the whole write, and RemoveLeftovers should spare marked items. The zip unpacker's staging folder probably gets the same treatment.

The test should hold two joinings in separate child processes and kill one. It also adds a folder, a file owned by another user, and a symlink into another folder, all under the numbered names. After a fresh Join, the archive holds both parts, only the killed file is gone, and the symlink's target is intact. The header comment on Join also needs a line about this.